Archive entries whose names hold control characters or malformed UTF-8 are accepted today. Such names become files that nobody can type and log lines that mislead. Entry names from an archive should be refused unless they are printable, valid UTF-8.

CArchiveDrive::IsEntryName accepts a name when CURL::IsPlainName passes, the length is within kMaxNameLength and the last character is not a blank. Nothing checks what the bytes themselves are. A name with an embedded newline, escape sequence or broken UTF-8 gets through and later ends up as a file on disk or text in the updater log. I'll add one more condition, IsPrintableUtf8(name), from the NameText header. That header is also used by CopyTreeFrom and the package walk, so all three places judge names by the same rule. I don't want a separate ad hoc byte check in this file.

The test is ordered after the cheaper checks. IsPlainName runs first, and the name[length - 1] read already depends on the earlier checks passing, so adding the new test at the end doesn't change that. Tests should pin down the following. A name with a tab, a newline or a lone continuation byte is rejected. An ordinary name and a valid multi-byte UTF-8 name are still accepted. The existing trailing-blank and length limits behave as before.